The check that sprite-copied weights paint exactly like weights drawn with ellipses lives in two near-identical tests, one at ratio 1 and one at ratio 2. They also set up different scenes. It should be one test covering every device pixel ratio on the same scene.

Right now the HighDpi suite has its own test for ratio 2.0. It builds a scene with 60 scripted swings and 75 ticks. It then paints it into two 2.0-ratio DeviceContexts, one with ellipse sprites turned off, and compares them with FirstDifference. The GameScreen suite has an almost identical test at the default ratio, on a scene of its own that also sets a status text. The two copies can drift apart. Keeping both means the same setup is maintained twice just to change one constructor argument.

I'm folding the ratio into the GameScreen test. It loops over 1.0 and 2.0, builds the copied and drawn contexts at each ratio, and adds the ratio to the failure message so a mismatch says which scale broke. That makes the HighDpi copy redundant, so I'm deleting it. I'm leaving the other HighDpi tests, such as the title-text edge test, alone. The ratio-2 comparison now runs on the GameScreen test's scene, including its status text, rather than the HighDpi test's swings. The combined test should still pin down exact pixel equality between sprites and ellipses at both ratios.